mread_buffer and mwrite_buffer, and their user-level counterparts mread_buffer_ul and mwrite_buffer_ul, take a plain byte pointer. Today they treat it as an array of 32-bit words. If a caller passes a buffer that isn't 4-byte aligned, such as a pointer into the middle of a packet, that is undefined behaviour, and the sanitizer build traps on it. These calls should accept any byte pointer. They should still hand back the device's big-endian byte stream on read and send the caller's bytes on write. Results for aligned callers must not change.

Right now both byte-stream readers cast the caller's uint8_t* to uint32_t*. They let the block transport (mread4_block or mread4_block_ul) fill it directly, then swap each returned dword to big-endian in place with htobe32. The writers do the same cast and apply be32toh to each whole dword in place before handing the pointer to the block writer. The cast is the problem. The byte API promises nothing about alignment, yet every dword access through that pointer assumes 4-byte alignment. The same logic is duplicated in the kernel-path and user-level files.

Fixing the cast twice would keep the duplication, so I'll write one pair of helpers that take the block transport as a function pointer. I'll declare them next to the other internal prototypes, and all four entry points become one-line forwards. Inside, the dwords live in a std::vector<uint32_t>, which is properly aligned and sized to byte_len rounded up to whole dwords. The caller's buffer is only touched through memcpy. On read, I swap each returned dword and memcpy it out. On write, I memcpy each dword in and convert it with be32toh. The trailing byte_len % 4 bytes are copied raw, just as the old code left them unconverted.

The old writer also left the caller's buffer holding host-order dwords afterwards. I'll keep that observable effect by copying each converted dword back out byte-wise. Whether any caller depends on it still needs a look. The negative-length check, previously only on write, now applies to both directions. On read I copy out only rc / 4 dwords. A short or non-multiple-of-four transfer probably deserves a check against what the block functions actually return.

The test should use deliberately misaligned pointers into an alignas(4) array, for example odd + 1 for a 16-byte read and odd + 3 for an 8-byte write. It should compare the read bytes against the known stream, and check the written bytes through pread on the backing file. That pins both directions at offsets the sanitizer build would otherwise trap on.